NumberEdit's value type is a plain unscoped enum, so vtInteger, vtFloat and vtHex leak into the class scope and convert silently to int. Callers should name the type through a scoped form such as ValueType::Float, which is type-safe and reads clearly.

At present NumberEdit declares `enum ValueType { vtInteger, vtFloat, vtHex }`. The `vt` prefix exists only to keep the enumerators from clashing inside the class. The values also convert implicitly to integers. I want `enum class ValueType` with the plain names Integer, Float and Hex, kept under Q_ENUM so the metatype and the string names keep working. A scoped enum removes the need for the prefix and blocks accidental arithmetic or comparisons against ints. Behaviour does not change: the default member `m_valueType` simply becomes `ValueType::Integer`.

Every use outside the class has to be qualified. That covers the client editor, the member level editor, the goods editor, the price adjustment dialog, the small helper factories, and the tests. Inside NumberEdit's implementation, any switch or comparison on the value type probably needs the same qualification, and I still need to check that. The header comments that mention vtHex and vtInteger need rewording. The data-driven tests stream ValueType into QTest rows. The existing defaults test, which compares `valueType()` to Integer, and the rows for each type should still pass unchanged in what they expect.